WavPack files are read through FFmpeg, which ignores a hybrid file's correction file and reports every WavPack file as lossy. The program's own libwavpack reader should open ".wv" files first so that hybrid files with their correction file decode losslessly. FFmpeg should still read whatever that reader does not open.

The provider currently registers "wv" with kFormatEncode only. The provider manager therefore sends every WavPack read to FFmpeg. WvDecoder sits on libwavpack and is reached only through the provider's own OpenFile. FFmpeg does not read the correction file, so a hybrid file with its correction file comes back lossy. Because FFmpeg cannot tell a lossless file from a hybrid one, it calls every WavPack file lossy. Registering the format with kFormatDecode as well puts the provider ahead of FFmpeg. That seems better than teaching FFmpeg about correction files, because the library already handles them and knows the real compression. FFmpeg stays behind as the fallback for files the provider does not open.

The header comment in this file has to be rewritten. It currently says the format is registered for writing only, and after the change it describes reading, the correction file and the order ahead of FFmpeg. The tests change too. The "wv" codec row moves to kCompressionLossless and the own decoder. A separate row keeps FFmpeg, marked lossy, for the fallback. The files-only-FFmpeg test should expect the "Wavpack" reader. A precision test should pin down that a hybrid file read with its correction file gives back the original samples.